When a document declares XML version 1.1, the writer emits XML 1.1's restricted characters raw in attribute values and text. These are the C0 controls other than tab, line feed and carriage return, plus DEL and the C1 controls other than NEL. XML 1.1 allows them only as character references, so such output fails to read back. They should be written as references in 1.1 documents, and 1.0 output should stay exactly as it is.

Right now `write_declaration` just appends whatever version it is given, and all escaping goes through `append_escaped` with a per-byte replacement table. The writer never records which XML version it is writing, so a 1.1 document gets exactly the escaping a 1.0 one does. I can't fold the fix into the tables for two reasons. They are shared with 1.0 output, and the C1 controls arrive as two-byte UTF-8 sequences: C2 followed by 80–84 or 86–9F. A single-byte lookup can't express those. Instead I'll remember an `xml11_` flag when the declaration is written, and route escaping through one `escape` member that picks a 1.1-aware loop only when the flag is set. The 1.0 path stays untouched.

In the 1.1 loop, the table's own replacements are checked first. Next come restricted single bytes, and then a C2 lead byte whose second byte is a restricted C1 value. NEL (C2 85) and anything from A0 upward pass through, and a trailing lone C2 is left alone. References are uppercase hex without leading zeros, such as `&#x1;`. Binding URIs and attribute values both switch to `escape`. The text-content path probably needs the same switch, which still needs a look. The test should cover an attribute and text in a 1.1 document, including DEL, U+0080, U+009F, NEL and NBSP, and check that the same characters stay raw under 1.0.